When the program asks for confirmation before deleting or overwriting something, such as list descriptions, users, members, schools, messages or credentials, "Sì" currently has the focus, so Enter destroys data. These questions should put the focus on "No" instead, so that Enter never deletes anything.

Today MessageService builds Yes/No boxes with standard buttons, renames them to Italian, and calls setDefaultButton on the first button, which is "Sì". That is fine for harmless questions. For a destructive confirmation, though, a stray Enter confirms the deletion. The recorded MsgCall keeps the flags (36 for Question, 52 for WarningYesNo), so the tests check the flags but have no way to check which button has the focus.

I plan to add a defaultAnswer field to MsgCall that holds a QMessageBox::StandardButton, with 0 meaning the first button. The dialog uses it only when the box actually has that button. I also plan a separate askDestructive entry point rather than changing ask, because ask is probably still right for non-destructive questions. The call sites for deletes and overwrites still need to be switched over, including the dialogs with flags 52. Each test should check that defaultAnswer equals QMessageBox::No, alongside the title it already checks. For this panel, that means the Ctrl+Del delete of a list description.